The same XML layout variants (spaced or single-quoted start tags, an id on its own line, space before a tag's '>', commented-out elements, values split over lines, CDATA, character references in positions) are tested again and again in the waypoint-section suite, the header suite and the line-reader suite. A change to how layout is handled means editing near-identical cases in several places, and the section and header suites lose sight of their real job: converting content into FS9 fields. Each layout variation should be pinned once. The section and header suites should cover content cases only.

The waypoint-section suite has a run of SectionCase entries introduced as "the same elements in other layouts of the same XML". They include StartTagSpacedAndSingleQuoted, IdOnTheNextLine, EmptyElementStartTag, SpaceBeforeEachTagsEnd, CommentedOutElement, TypeOverTwoLines, IcaoBlockBeforeTheType and ReferencesInThePosition. Most of them rewrite kUser or kVor with Replaced and expect the same kUserLine or kVorLine, renumbered to waypoint.0. The header suite does the same with SpaceInTheTags, TitleInAComment, TitleOverTwoLines, TitleInCdata and ReferencesInThePosition. The reader suite also has SpaceBeforeTagEnds, CdataEscaped and ValueOverLinesJoined. These are all one behaviour, normalising the XML's layout, checked at three levels.

Normalisation happens when lines are read, before any section or header logic runs. So the section and header tests that vary only the layout are mostly re-running the reader through a longer path. I will drop them from both suites and keep the content cases that follow, starting with CommaInIdAndRegion and CommaInTheIdentifier. In the header suite I will put the "A comma would split FS9's fields." comment where the layout cases' lead-in comment was, so the two suites read alike. I am not adding any new section- or header-level replacements, because that would just move the duplication.

The reader suite needs more care, because the reader is where this behaviour lives. Its comment still says white space before a tag's '>' is dropped and a waypoint start tag gets one spelling. WaypointStartTagSpellings still covers spaced and single-quoted attributes. CdataHidesACommentAndACommentHidesCdata still runs CDATA through escaping. ValueOnLinesOfItsOwn still covers a value split across lines and joined back onto its start tag. SpaceBeforeTagEnds, CdataEscaped and ValueOverLinesJoined overlap with those, so I plan to remove them. Before I do, I need to confirm that nothing important is lost. Space before '>' on a closing tag and on an empty-element tag, such as "</Title\t>" and "<b / >", probably has no other reader case. The same goes for a value that starts on its start tag's line and continues onto the next. If those paths are not covered elsewhere, they should be pinned once, in one place, rather than given up.

The remaining reader cases must still fix each behaviour. A start tag's spelling is canonical whatever the case, spacing or quotes. An unclosed comment runs to the end. CDATA content is escaped, and comment and CDATA markers inside each other are ignored. A value spread over its own lines joins into its start tag's line. The section and header suites should then fail only when content handling breaks, not when layout handling does.